The form fuzz harness no longer builds now that the project's text type holds UTF-8 bytes rather than 32-bit characters. Its wide-character literals for the project files, saved windows, saved gadgets and user gadgets must be updated so form fuzzing keeps running.

In FuzzFormRun the harness fills a workspace by hand. It sets project.files to "Form.pbf", saved_windows to "Win", saved_gadgets to "Win_Btn" and user_gadgets to "MyGadget", all written as U"" literals. The project loader, the project writer and the string-helper tests now compare Text with ordinary narrow literals. The string-helper tests' comments speak of comparing byte by byte. So Text is probably a UTF-8 byte string now, and char32_t literals no longer convert to it. That is why this file is broken.

All four names are plain ASCII, so narrow literals give the same content with no encoding question. Passing them through FromUtf8 would only add noise. project_path still goes through FromUtf8 because it is built from a std::string directory. BuildKeywordSets and SilentHost receive the same lists as before. Other fuzz targets or helpers may hold similar U"" literals and still need a look. A check should confirm the target compiles and that a seed form still runs with these saved names matching.